The XDR and SID test sources do not follow one layout. Some functions open their brace on the same line, others on the next. Short helpers are squeezed onto one line, template headers share a line with the declaration, and long calls and initializer tables wrap in different ways from file to file. Every test file should be brought to the project's single style, with behaviour left alone. That keeps a formatting check clean and keeps later reviews about logic rather than whitespace.

This test file for the idkit XDR routines puts function opening braces at the end of the signature. It writes `template <typename T>` with a space and often on the same line as the declaration. Tiny helpers such as `lit`, `same_text`, the generic `same` and `cleared`, and some of the per-record `cleared` overloads are written as one-liners. A sibling test file already puts the brace on its own line for `encode_with` and `decode`, but still uses the other form for `release` and `text`. So the inconsistency runs across files and inside single files, not just in this one. The likely cause is that the formatter was never applied evenly to the tests.

My aim is purely mechanical. Top-level functions and TEST bodies get the brace on a new line. The template header goes on its own line, written `template<typename T>`. Short free functions are expanded to full bodies instead of one-liners. The member functions of the `wire` helper also get the brace on a new line, except `u64` and `sid`, which stay on one line. Long argument lists that overflow get broken right after the opening parenthesis, with the arguments indented on the following lines. That applies to the whole-string credentials `check_record` call and the hostile `passwd_sid` `expect_refused` call. The SID text test's case table goes to one initializer per line.

I want the formatter to do this across every test file rather than editing by hand. Hand edits would drift again, and a tool pass gives one reproducible result that a check can enforce. I considered reformatting only the files I am touching for other reasons. But that leaves the mixed state in place, and the next change would carry unrelated whitespace noise.

Nothing here may change meaning, so the main edge cases are tokens the formatter might reorder or merge. Default arguments like `expect_ok = true` must survive. So must the `cleared` overload set: a catch-all template returning true, plus specific overloads. Splitting the template onto separate lines must not change which overload is chosen, and it will not, since only whitespace moves. The `idkit_string_credentials_t` and `idkit_whole_string_credentials_t` `same` overloads are defined one after the other today, both forwarding to `same_names`. After reformatting I need to confirm each of the two string-credential overloads still forwards to `same_names` exactly once.

Includes are the one place where a non-whitespace change is warranted. The sibling test uses `std::min` and should state `<algorithm>` itself instead of relying on a transitive include. This file uses `std::count` and `std::end`, so its include list probably needs the same look.

For verification, the existing tests are the check: round trips, every truncation refused with nothing allocated, null names travelling as empty, encode refusals, and hostile counts. They should all pass unchanged, and the sanitizer build should stay leak-free. A formatter dry run over the test directory should then report no differences. That run is what keeps the tests in this single style going forward.